Writers that produce a file, such as the spreadsheet workbook and the PDF sink, each repeat the same bookkeeping. They own the target file themselves or write into one the caller puts in place, and at the end they commit or complete accordingly. Callers asking "is this target a stream?" also repeat a try/catch around the destination lookup. Both should be said once, so new writers and checks cannot get them wrong.

Today Workbook and PdfFileSink::Impl each hold a nullable unique_ptr to an AtomicFile next to a reference to the file in use. When the writer is done, both branch: commit when they own the file, complete when the caller does, so that the caller can later commit it together with others. PdfFileSink builds its own file through an awkward three-step dance to get both the pointer and the reference into Impl. I'll put that pair and the branch into one small class in the AtomicFile header. It takes either a target or a caller's AtomicFile, offers -> and * to reach the file, and has a finish() that commits or completes. Workbook::save and PdfFileSink::finish then call finish(). One catch: the class holds a reference to what its own unique_ptr owns. Moving it keeps the heap object where it is, so the reference stays valid, and Impl can take it by value. Copying must stay out, which the unique_ptr already ensures.

The second repetition is the try around destinationOf. isStandardOutput has it, sameFile's resolver has it, and the create command does the same to ask whether the target is a stream. I'll add a local helper that returns an optional Destination and build isStandardOutput on it. I'll add an isStream beside it and use the helper in sameFile. A refused target counts as neither stdout nor a stream, as before, and the write reports the reason. Tests should confirm that an owned writer commits, a borrowed one leaves the target untouched until the caller commits, and isStream is true for a FIFO or /dev/stdout, false for a regular file and false for a refused path.